The test sources and library code are wrapped in inconsistent ways. Some statements are broken at about 100 columns. Others use a different continuation indent. A few short one-line bodies are spread over several lines, and there are stray blank lines. Now that the project uses a longer line limit, this makes diffs noisy and the code harder to scan. The crash-log test file should follow the project's current formatting rules: statements that fit within the limit sit on one line, and there are no doubled blank lines between test slots. Behaviour must not change.

The crash-log test builds its log-line regular expression with the pattern string on a continuation line. It compares the start line's message against the "启动 v1.2.0 pid=%1" text with the expected value wrapped onto a second line. It calls CrashLog::error with the stack argument pushed onto its own line. The last two of these fit on one line within the wider limit the rest of the project is moving to. There is also a doubled blank line before rotatesWhileRunningAtTheSameThreshold. The matching formatting is probably being applied across other sources at the same time, so this file should come out the way the formatter would leave it.

I only rewrap lines and drop the extra blank line. The regex pattern, the captured-group indices (2 for the category, 3 for the text), the expected strings and the arguments to CrashLog::error stay exactly as they are. Reformatting by hand differently from the formatter would only bring the churn back on the next run. The one thing to watch is that the string literals are not touched. The escaped backslashes in the pattern and the Chinese text in the expected messages have to survive byte for byte.

No new test is needed, because nothing semantic changes. The existing slots should pass unchanged. They still check that the start line matches the timestamp pattern with category APP and the version and pid message, that the dropped line ends with "[DROP] 两行", and that the stack trace output is trimmed as before. Running the suite after reformatting confirms that nothing slipped.